A connection error carries only its text, so a front end that wants to react differently to the instrument refusing a request than to a broken cable or a failed driver call has to parse the message. And that message may be in Russian or English. The error should say which kind of failure it is, without changing the text the user sees.

Today TVXA4410ConnError is a runtime_error that holds only the user-facing text, with any driver status appended in decimal. The connection stores errorText_ when it fails, and CheckError rethrows from that text alone, so by the time the loader catches the error there is no way to know whether the instrument answered with a refusal, no answer came in time, or the answers were malformed. I will add a small ConnErrorKind enum with kOther, kRefused and kLink, and store it in the exception beside the text. Each constructor gets a trailing kind argument that defaults to kOther, so every existing throw site keeps compiling unchanged and still means "protocol or data problem". Kind() is exposed next to Text().

The kind then has to travel the same path the text does. Fail records errorKind_ alongside errorText_. CheckError copies it under RxMutex and rethrows it. TrafficStep's catch passes e.Kind() back into Fail. FailOnAnswer marks a refusal as kRefused, and the no-progress timeout in CheckProgress marks kLink. The driver-call throw sites probably need kLink too, which still needs a look. A test should pin that kOther is the default and that a kLink error with a code still produces the same appended text.